The settings view behind ShowFile needs a whole CDBIniUpdater just to print a file's DATABASES, DATABASES_ADDITIONS and CloudServerItems sections. It also borrows and clears the updater's tree as it goes. It should read a file the way a run does, using only the system environment, so callers need no updater.

Today ShowFile takes a CDBIniUpdater and uses almost none of it. It checks updater.System.FileExists and gets the document through updater.Ini(file). For each database section it clears updater.Tree, calls updater.LoadSection and walks the tree. At the end it clears the tree again, so the updater is left empty. For the servers it calls updater.LoadServerList. The section logic now sits in free functions, databasesection::Load and serverlist::Load, which take a parsed document, and the updater's members only forward to them. So the view can take a platform::Env, open its own rtl::TIniFile once, and fill a local CTreeContainer per section. The updater's own tree is never touched, so the header's "leaves the tree empty" promise has to go.

The header needs a forward declaration of platform::Env instead of CDBIniUpdater. Its comment should describe the reads in terms of the free functions. It should also say that a file that cannot be read, and not only a section, reports why in its place and counts in *errors. The code already does this, through the Document() check that catches rtl::Exception.

Callers of ShowFile have to pass the environment instead of an updater, and I still need to look through them. A test should pin down three things. The printed tree for a settings file and for an installer with a baseDir should come out as before. A missing file should print "no such file". An unreadable file should bump *errors.